When a run ends by an error, the position handed back to the caller and state word 6 do not agree from one error path to the next. Some paths overwrite word 6 with 1 and lose the failing position. Others leave the failing position in word 6 and hand that same position back, so the statement resumes at the failing instruction. Every error should end the same way: the statement's position goes back to 1 (BEG), and state word 6 still reports where the failure happened. Warnings should keep resuming just behind their instruction.

Today a run can end by an error in several places, and each handles the two positions its own way. `Requeue` and `ActionExit`, on a failing return code, set action to error and argument to 0 and then write 1 into `kStateResume`. That gives the caller position 1, but it wipes out the failing position that word 6 is meant to report. `Begin` sets the error action without touching word 6, and so do the early exits in `DAMAE2`: no BEG, a bad program check in debug builds, and a missing or out-of-storage thread. `DAReturnState` then copies `storage[kStateResume]` into `*position`, so the statement resumes at whatever word 6 holds. That is probably the failing position, which means the caller re-enters at the instruction that just failed.

The root problem is that one word has to carry two meanings. Word 6 is the program counter of the error report, and through `DAReturnState` it is also the caller's resume position. For a warning those two agree, because the report points behind the instruction and the caller resumes there. For an error they do not agree. So I keep word 6 as the report and override only the returned position. I am not writing 1 into word 6 on every path, because that is exactly what loses the failing position in `Requeue` and `ActionExit` today.

Inside the interpreter loop I mark an error ending on the `Run` with a flag, `error_end`, in place of the `kStateResume = 1` writes. At the normal end of `DAMAE2`, a flagged run goes through a small helper. The helper sets action to error and argument to 0, copies the state with `DAReturnState`, and then sets `*position` to 1. The three early exits return before the loop runs, so they call the same helper directly, and that also removes their repeated three-line sequence. The branch just before the end that sets `*position = run.pos` and returns stays as it is.

The edge case is `Begin`, which handles both errors and warnings. It should flag an error ending only when the return code is negative. A positive code is a warning, whose resume position in word 6 is already behind the instruction, so it must keep going through plain `DAReturnState`. A zero code has already been turned into `kErrBadOpcode` by then, so it counts as an error.

Tests should pin down both values together on each kind of path. For an opcode without an instruction, word 6 should stay at 2 and the returned position should be 1. For a bad operand on the MVC at position 6, word 6 should be 6 and the position 1. A second run from position 1 should then fail with `kErrBadOpcode`, with word 6 reporting 1. For the kernel error from CAL, word 6 should be 5 and the position 1. An existing test should keep showing that a warning still resumes behind its instruction. I should also look through the other callers and tests that relied on `kStateResume` being 1 after an error, since word 6 will now keep the failing position on those paths.